The fixture of four one-step blocks, with velocities 0.2, 0.4, 0.6 and 0.8, is written out twice. One test file keeps a private helper for it, and the random chain direction statistics test copies the same loop inline. The two copies can drift apart, so the fixture should be defined once and shared by both.

Right now one test file has a function in an anonymous namespace that builds overrides for blocks 1 to 4 of track 1. Each block gets size 0, step 1 on, and its v1 set from the table 0.2, 0.4, 0.6, 0.8. The comment maps those to bytes 25, 51, 76 and 102. The test RandomChainDirectionVisitsEveryEntry repeats the same loop by hand under a different local name. Because it lives in an anonymous namespace, the helper can't be reused. I'll move it into the shared qvtest header next to the other helpers and mark it inline, so including the header in several translation units doesn't break the one-definition rule.

Next, the private copy goes away and the statistics test calls the shared helper, then appends its bc1_dir and bc1_spd entries. I still need to check that both test files include this header and can reach qvtest names, either qualified or through a using directive. No new test is needed. The existing tests should pass unchanged, and that confirms the fixture is the same as before.